The demo only builds and runs on POSIX systems. Start-up ignores SIGPIPE directly, and the explorer's screenshot relies on fsync, getpid and a rename that silently assumes it can overwrite "screen.bmp". None of that carries over to Windows. There, a missing "gfx.bmp" also gets reported without a reason, because errno stays unset. The program should build and behave the same on Windows: the same output handling, screenshots that replace the old file, and a clear reason when the sprite sheet can't be opened.

Right now start_up calls std::signal(SIGPIPE, SIG_IGN) so that a reader going away doesn't end the show. The explorer includes unistd.h for fsync and getpid, and it uses std::rename to move the temporary screenshot over the old one. On Windows SIGPIPE doesn't exist, unistd.h isn't there, and rename refuses to replace an existing file. I'll move all of this behind a small platform layer: one call to prepare standard output, plus helpers to flush a file to disk, get the process id and replace a file. Scattering #ifdefs through the app and explorer code is the obvious alternative, but this keeps them readable. The screen size also moves out as kScreenWidth and kScreenHeight, probably into the display header the explorer now includes. That way the explorer no longer needs all of app.h.

The sprite-sheet error path has its own Windows problem. SDL_RWFromFile there probably opens files without the C library, so errno stays 0 and the "%s" reason is lost. When errno is still 0 after the failure, I'll try std::fopen on the same name and close it if it opens. A failed fopen sets errno, and the existing SDL_SetError line then reports it. If the probe happens to succeed, errno may stay 0, and SDL's own error message stands, which is no worse than today.

Tests should check three things. Piping output into an early-closing reader must not kill the run. A second screenshot must replace the first on every platform. A missing "gfx.bmp" must report a system reason such as "no such file".